In edit mode, opening the command console (alt + left click) or recalibrating a snake's thresholds (right-button release) while one of them is already waiting for keys starts a second, nested wait. Such actions should be refused, with a short message, until the first one finishes.

Today `onEditMouse` calls `commandConsole()` and `calibrateThresholds(nearestSnake(p, 0, -2))` straight from the mouse handler. Both wait for keys themselves. Waiting probably pumps window events, so a click during that wait re-enters the handler and starts another wait inside the first. The nesting can go as deep as the user keeps clicking. The header now declares `beginModalWait()`, which refuses with "finish the command in progress first" when `modal_wait_` is set, and `endModalWait()`, which clears it. I want every key-waiting mouse action to pass through that one gate, so waits never nest more than one deep and the console and a recalibration also exclude each other. A separate flag for each function would not give that.

So I make `beginModalWait()` part of the event condition for both branches and call `endModalWait()` right after the call returns. `createHypocotyl` and snake dragging do not wait for keys, so they stay unguarded. One thing still needs a look: whether either function can leave early without reaching `endModalWait()`, for example through an exception or a stop. In that case the flag would stay set and block every later command. A test should open the console, send alt + left click and a right-button release while it waits, and expect the refusal message and no second wait. It should also check that once the console closes, the next click opens it again.